When a cpio crc archive is written, the check in each member's header is the byte sum taken in a pass over the file before its data is copied. If the file changes between that pass and the copy, the member's stored data no longer matches its check. Today this goes unnoticed. It should be reported for that file and counted as a read error, so the user learns the member will fail its check.

Right now archive_non_directory calls store_crc_check. That function sums the file through cpio_descriptor_byte_sum, puts the sum into the header and sets FI_CPIO_CRC. The header then goes out, and archive_file_data copies the bytes with nothing comparing them against the stored sum. A size change during the copy is probably reported already by the copy path. A same-size rewrite, like the test's pwrite of one byte, slips through. The header is out by then, so the member can't be fixed. I can only say so and count it. I will have store_crc_check return the check it stored, and add archive_crc_file_data, which takes that check and sums the bytes during the copy. It passes copy_data_to_archive a read callback that wraps read_with_retry and adds each byte as unsigned char. Only the first f_rsize bytes count, the same span the check covers. Summing on the fly avoids a third pass over the file.

When opt_nullout is set or the descriptor is already closed, the function just falls back to archive_file_data. I compare the sums only when the result is COPY_DONE. On a mismatch it calls count_file_error with EC_READ and, when that returns true, prints "'%N': file changed while it was read (crc check wrong)." The test should build a one-member crc archive, alter a byte after the check is taken, and then confirm three things: the copied bytes reflect the change, the message appears, and read_write counts 1. The unchanged case should print nothing and count 0.